The real-parser test fixtures for effects and backgrounds each carry their own nearly identical machinery. Both write a stylesheet and an HTML page of numbered divs into a temp dir, load it in a shared QWebEnginePage, wait, read computed styles through JavaScript and compare two runs element by element. Only the list of CSS properties read and a few page details differ. The duplication makes every fix or timeout change a two-place edit and invites drift. I want that machinery shared by both suites, with each test file declaring only what it reads, and the tests' behaviour unchanged.

Today the effects fixture, RealParserEffects, derives from ::testing::Test and owns everything itself. It has a static QWebEnginePage created in SetUpTestSuite and deleted in TearDownTestSuite, a TempDir member, and a Computed method. That method writes the sheet, builds a page of kRules divs with classes g0 onward, loads it, and waits up to kWaitMs for loadFinished. It then runs the kReadEffects script and parses the returned JSON array into one string per element. A static Differences helper names each .gN whose string differs and reports a size mismatch. The backgrounds fixture is the same code with kReadBackgrounds and a different property list, except that its body sets only --c and its divs are empty.

The only meaningful variation is the list of properties that the JavaScript reads. So I'll move the page lifetime, the temp dir, the load-and-wait logic, the JSON parsing and Differences into a shared base, testing::GeneratedPage, in the support directory next to TempDir and LineDiff. Each fixture then derives from it and keeps a thin Computed(name, css) that forwards the name, the css, kRules and its eight property names. The per-file script constants, kWaitMs and the using-declarations for TempDir and WriteBytes go away. I could instead pass a whole JavaScript string from each file, but that keeps the duplicated script boilerplate. Passing property names lets the base build the script once. Keeping kRules in each file leaves the element count a per-suite choice.

Two details differ between the suites, and the base has to cope with both. The effects page's body sets "--c: #abcdef; --s: 1px 2px red", while the backgrounds page sets only "--c: #abcdef". The effects divs contain the text "x", and the background divs are empty. Text content probably doesn't change computed text-shadow or box-shadow values. But the custom properties matter, because generated rules may reference var(--c) or var(--s). The base therefore has to provide at least the union of those body properties. An extra --s on the backgrounds page should be harmless, but I need to confirm the generated background rules never rely on --s being undefined.

Differences is called from the test bodies without qualification. Once it lives in the base as a static member, those calls should resolve through inheritance with no edits, and I'll check that they do. The static page_ also moves to the base. Each suite deriving from it then needs its own lifetime, or a shared one that survives across suites. I have to look at how gtest runs SetUpTestSuite for a base that several fixtures share, so that no suite deletes a page another is still using.

The failure paths must stay the same. A load that doesn't finish, or that reports failure, yields nullopt, and so does a script result that never arrives. The 30-second wait becomes the base's business. The JavaScript joins "property: value" pairs with "; " in the listed order, and the base must keep that exact format. Otherwise the Differences output and any expected strings drift.

No new test is strictly needed. The existing effects and backgrounds tests are the check, and they should pass unchanged with the same difference reports. If the suites generate deterministic sheets, a run that reproduces the earlier per-element strings confirms the refactor is faithful. A small direct test of the base could also pin down two things: a sheet with a known rule yields the expected string for .g0, and a size mismatch is reported as "elements: N of M".